When an input file holds no subject header at all, a parse run currently ends as if it succeeded. A batch run then exits with status 0, so scripts cannot tell an empty or wrong input apart from a real conversion. Such a run should count as ending on an error, and the usage text's exit-status description should say so.

The command line's help footer lists what makes the exit status 1: an unopened or unwritten file, an unknown input type, a subject not found, an overflow. A run over an input without subjects is not among them, and the parse-all tests expect `CommandOutcome::Completed` for empty AZK and ZIL inputs. Those tests will now expect `NothingConverted`, and their message counts grow by one for the no-subject notice. I extend the footer sentence to name this case so the documented status matches. How `NothingConverted` maps to the exit code probably lives elsewhere and still needs a look.

Alongside this, the input type stops being a string and becomes the `InputType` enum (`Azk`, `Zil`, `Unknown`). So `MissingAnswer` here compares against `InputType::Azk` and `InputType::Zil` instead of "AZK" and "ZIL", with the same checks for `--timeout` and `--responses`. The printable letters come from `InputTypeLetters` where a message needs them. A test should pin both functions across mixed-case, short, empty and no-extension paths.